When a save is cut off by a crash or power loss, it leaves a temporary file in the scratch folder. The stale-file cleanup is supposed to remove such leftovers once no live run can own them. Today the cleanup and its test both rely on a name pattern written out by hand, not on the name the save code actually produces. If the writer's naming changes, these leftovers pile up and the test still passes. The cleanup should recognise whatever temporary name a real interrupted save leaves, and the test should prove it with a genuinely interrupted save.

Right now `isScratchFileName` matches one regular expression. It covers the run's own scratch names and also a hand-written `\.tortelet-save-[A-Za-z0-9]{6}` for interrupted saves. The test `OnlyWhatNoLiveRunCanOwnIsRemoved` creates `.tortelet-save-AbC123` with `put` and checks that it disappears. So the test and the cleanup agree with each other, but neither is checked against the atomic writer in `sheet/io/FileBytes.h`. Nothing ties that pattern to the name the writer chooses for its temporary file. A change on the writer's side would silently stop the cleanup, and no test would notice.

The fix is to ask the writer's module whether a name is one of its temporary files. `isScratchFileName` will keep its regex for the run's own names and also accept anything `sheet::io::isTemporaryFileName` recognises. I could instead copy a corrected pattern into the test, but that repeats the same drift. The test has to get its file the way a user would: from `writeFileAtomically` being stopped part-way.

In the fixture I fork a child. The child calls `writeFileAtomically` for `vormel33333333.xls` in the scratch folder, and its callback writes 512 zero bytes and then calls `::_exit(0)`. Using `_exit` means no rename, no cleanup by the writer, no destructors and no gtest teardown runs in the child. That is as close to a power cut as a test can get. If the callback somehow returns, the child calls `_exit(1)`. The parent calls `waitpid` and compares the folder listing before and after. It expects exactly one new name and reports any extras. If the target `.xls` had appeared, there would be two names and the check would fail, which is the right outcome. I then use `put` with the given age to backdate the leftover. The helper returns the name so the assertion can check that exact file is gone. It also prints the name on failure, because the name is only known at runtime.

The test should pin down three things. The leftover is removed once it is 300 seconds old. The other files in the folder keep their current fates, including the 30-second-old `vormel22222222.xls` and the unrelated `notes.xls`. The older `.Pie Chart.xlt.XXXXXX` form stays in the regex, since it probably comes from a different path. I still need to confirm that `isTemporaryFileName` works on encoded byte names, so I will pass `QFile::encodeName(name)`.